Once the server learns that another program holds the database, every later wait for a lock gives up at once. That lasts until someone explicitly clears it. If the other program goes away and nobody reports the release, the flag stays set for good. After that, even a brief lock taken by one of our own connections makes a write fail at once instead of waiting through the normal busy time-out. A known hold should lapse on its own unless someone keeps meeting it, so that ordinary locks are waited for again.

Right now `hold_is_known` is a plain atomic bool. `set_hold_known` sets it and only an explicit `false` clears it. `busy_wait` refuses immediately while the flag is true, bumping `refusals` and setting `lock_refused_`. The refusal applies no matter whose lock the connection meets. The problem is that the flag has no end of its own: the one that clears it is probably `report_lock_released`, and that only runs if something notices the release. With no crawler retrying, nothing notices, and our own short transactions are refused at once for the rest of the process.

I want to turn the flag into a deadline. I'll store an `int64_t` steady-clock millisecond timestamp: `set_hold_known(true)` stores now plus `hold_known_ms`, `false` stores 0, and `hold_known()` compares now against it. `busy_wait` should call `hold_known()` rather than reading the atomic directly, so the expiry applies there too. This is lighter than adding a release watcher. It also fits how holds are already found, because whoever meets the hold reports it again. The crawler does this at each retry, so I'll add a static_assert that its retry interval plus `open_lock_wait_ms` stays below `hold_known_ms`, which keeps the crawler's reports overlapping. I'll use steady_clock so wall-clock jumps can't stretch or cut the window. `waits_given_up()` seems unused, so I'll drop it, but I still need to check its callers.

The header comment needs to explain the expiry. Separately, the crawler's busy time-out save/restore turns into a small RAII helper. The test should do three things. First, meet an exclusive outside hold and confirm `hold_known()` becomes true. Then drop the holder and wait until it reads false. Finally, take our own `begin immediate`: another connection's insert must reach the give-up callback, meaning it actually waited rather than being refused at once, and it must succeed after the commit.